The commands across the forms have no keyboard mnemonics. In the customer editor, the New, Edit and Delete buttons for representatives cannot be reached with Alt+letter, and they show no underlined access key. These buttons should get mnemonics, the same as the list forms' commands, so that users can work the representative section from the keyboard.

BuildRepresentativeActions makes one TAction per button through the makeAction lambda. The captions are plain "New", "Edit" and "Delete", and each action becomes the button's default action. Adding "&" to the caption is the obvious step, but it is not enough by itself. A tool button driven by a default action displays the action's icon text. When no icon text is set, Qt derives it from the text and strips the ampersand, so the button would still show "New" with no access key. I could set the button's text directly. But setDefaultAction refreshes the button from the action whenever the action changes, so that text would probably be overwritten. Setting the icon text inside makeAction, to the same caption, keeps the mnemonic on the button and covers all three buttons at once. A short comment explains why it is there.

The list forms get the same "&New", "&Edit", "&Delete" captions. I still need to check that N, E and D do not clash with other labels or buttons in the editor. A test should check that btnNewRepr's text keeps the ampersand. It should also check that Alt+N fires actNewReprExecute only while actNewReprUpdate leaves the action enabled.